Nothing checks what the recorder does when its input goes away in the middle of a take, as happens when someone unplugs a microphone while recording. The server may move the stream to another source or end it. Either way the take should keep growing. When the microphone comes back, recording should carry on, and the saved wave file should hold sound from before and after. Today a pulled cable could silently stop a long take with no warning, and nobody would find out until they listened back. That behaviour needs pinning down so it cannot quietly regress.

The recorder test file already covers a server outage of OutageMs and a server restart during a take. In the restart case it checks that a 1000 Hz tone is present before the split and a 1500 Hz tone after it. It has no case where only the input device disappears while the server keeps running. In the test environment the input is a source named "loopmic", a module-remap-source whose master is nullsink.monitor, and it is set as the default source. Unloading that module is the closest thing to pulling a USB microphone: the server either moves our record stream to some other source or kills it. In the second case the recorder has to notice and reopen the default input.

I want the unplugging to be scoped and reversible, so I'll write a small RAII helper. It runs pactl list short modules, finds the line that has both module-remap-source and source_name=loopmic, takes the index from the first tab-separated field, and unloads it. It reports ok() only if the module was found and the unload exited with 0. The test does QVERIFY(ok()) so a setup problem fails loudly instead of passing vacuously. plugBackIn() loads the same module with the same master and source name again and restores it as default. The destructor calls plugBackIn too, and a flag keeps it from running twice. That way a failed QVERIFY inside the block cannot leave later tests without a microphone. I could shell out to pactl inline in the test, but then restoration on failure would depend on the test reaching its last lines.

The test itself starts a tone with TonePlayer, waits PlaybackLeadMs, records for 1.5 s, and then unplugs. The key signal is framesRecorded(). After unplugging it must advance by more than 44100 frames, one second at 44.1 kHz, within 10 s. After plugging back it must advance by another second as well. I'm not asserting that sound is present during the gap, because while no source exists the content can legitimately be silence. After stop, save and settle(), the file must be at least 3.5 s long. The 1000 Hz tone must be above −12 dB in the window from 0.2 s to 1.3 s and in the last second minus 0.2 s. That last check proves recording resumed from the real input and did not just count silent frames. The target name is 新闻联播1.wav, like the other tests, so non-ASCII paths keep getting exercised.

The tail check has an edge case. If the recorder ended up on a source other than loopmic and never moved back, the tail would be silent and the test would rightly fail. Restoring set-default-source is what makes reopening land on loopmic. The 10 s timeouts leave room beyond the server's own reaction time, since Qt's audio engine needs a few seconds to give up.

Separately, recoverRecordingsAtStart gains an optional callback that reports the recovered takes, so the window tests can verify recovery without polling the folder. Its header now includes takerecovery.h for RecoveredTake, and the callback is only invoked when it is set.